The simulator can only play the classic computer player, so there is no way to measure how the exact, best-choice player performs over many games, or to compare it with the classic one. I want a way to choose the strategy on the command line, with classic staying the default. When the expert plays, the report should also give the exact value of a new game, the standard error of the mean, and the time spent building the expert's table. With these I can judge whether the expert's measured mean is consistent with the optimum.

Today quintix-sim parses --players, --games, --series, --seed and --trace into TSimOptions and runs RunSimulation. The report prints the seed, the game count, the mean, the standard deviation, min, max, the upper-bonus and Quintix shares, and games per second. Every computer player without S.ExpertPlay goes through DecideComputerMove. The game now has an expert path: ComputerMove branches on S.ExpertPlay into ExpertMove, which uses BestChoice on the shared expert table. TSimOptions has an Expert field, and the simulator sets form.ExpertPlay from it. What the tool still lacks is the user-facing switch and the extra report lines.

I am adding a --strategy option that accepts exactly "classic" or "expert". Any other value fails the same way a bad number does, and I note the option in the Usage text. I am choosing a named value rather than a bare --expert flag so that further strategies can slot in later.

In the report, for the expert only, I print the optimum from Optimum(ExpertTable().BuildNow()). By then the simulator has already built the table before the timed games, so this call should probably just return it. I also print the standard error, StdDev divided by the square root of Games, guarded to 0 when there are no games, which needs cmath. Last comes stats.TableSeconds. Keeping the table time separate matters: Seconds now covers only the games, so games per second is not distorted by a one-off build. The optimum is the expected score of one sheet under optimal play, and the mean is taken per sheet. With several games per series and any player count, the mean should still approach the optimum if each sheet is independent. That assumption still needs a look for the way multi-game series are scored.

A test should pin down several things. The classic run's report must stay unchanged, including no extra lines. An invalid --strategy value must be rejected with the usage message. An expert run must print the optimum, mean-stderr and table-seconds lines. With a fixed seed and enough series, an expert run's mean should fall within a few standard errors of the optimum, and it should beat the classic mean.